Filling a run of pixels with one solid colour at a single weight means building a whole row of identical source pixels just to call the row blend. That costs memory and time. We want a direct constant-colour row blend that gives exactly the same pixels as the master blend. Tests also need a way to turn the processor-specific 256-bit lane routines off and on, so every path can be checked.

Today the header only offers row blends that take a source array, such as AlphaOverRowMaster. A caller that fills with one colour, probably the polygon filler with its former TColor32 row buffer, has to fill a buffer with copies of that colour first. I'm declaring a routine that takes the colour F, the destination, a count and a weight W. It is documented so that W of 0 leaves pixels untouched and 255 is still mixed. The result must equal AlphaOverMasterInPlace of F at the matching effective weight. The lane routines are picked at start-up, and nothing lets a test force the 128-bit path on a machine that has 256-bit.

So I'm also adding a setter that asks for wide routines and reports whether they are actually in use. On processors without them it returns false, and the test skips that variant. The test should run three variants: wide lanes, narrow lanes and the split formula. It covers counts that leave vector tails (0, 1, 3, 5, 17, 37) and alphas 0, 1, 77 and 255, compares against the master per-pixel blend, and finally restores wide blending and the lane formula.